When a song is playing, the event list window still offers its Add, Edit and Delete buttons, and a double click on an event looks like it should open it for editing. The song must not take edits while the transport runs, and nothing tells the user why. Each of these four actions, during playback, should show one error box titled "Arvelo Sequencer" reading "You must stop recording/playing before editing a track". It should open no dialog, change no event and leave the song unmodified. Once playback stops, the same Delete should edit the track normally.

The event list opens from the eventListItem command once a track cell is selected. It loads the track's events into its list box asynchronously, which is why callers wait on isLoading. Its tool buttons sit at fixed offsets (addOffset, editOffset, deleteOffset), and a double click on a row is a fourth way in. As far as I can tell, none of these entry points ask the transport whether it is running before acting. During playback a click could then open an editor on a track the engine is playing, or remove an event from it. I still need to confirm how each handler behaves today.

I want to keep the buttons enabled and refuse with a reason. Disabling them while playing is the other obvious option. But the rest of the program already explains itself in this case. The track properties dialog refuses a channel or port step during playback with a "You must stop recording/playing before…" box and shows the track's own value again. A silently greyed button would be the odd one out, and the user would have to guess why. So the check belongs at each of the four actions. It asks the hosts' transport state and raises one error-kind box with the exact text, before any dialog is created or any event touched. Placing the check ahead of dialog construction is what keeps activeModalWidget null afterwards. Placing it ahead of the delete keeps eventCount and the modified counter where they were.

The double click is the easiest of the four to miss, because it goes through the list box's item activation rather than a button. I'll make sure it reaches the same guard and not its own path into the editor. In the test, a single click on the current item's rect precedes the double click so the row really is the current one under the mouse.

Other cases: the check has to see the transport as it is at click time, not some state the window cached earlier. The message must come up exactly once per action. I'll check that no path first shows the box and then falls through to a second prompt or dialog. Stopping must lift the refusal completely, so the guard can't leave a flag behind.

The test uses a real MIDI file that is only present when a Debian package is installed, and skips otherwise. It copies the song in and opens it through the dialog. It selects cell (2, 3), opens the event list and finds it among the top-level widgets. Then it waits for loading to finish, requires more than one row and selects row 1. It records the track's event count and presses play, asserting the transport is running.

For each of the four cases it clears the recorded boxes and acts. It then pins exactly one box with the title, text and error kind, no modal widget, an unchanged event count and modified at 0. After the stop button, Delete must show no box, lower the event count and set modified to 1. That last step proves the guard is about playback and does not block editing for good. The test needs the hosts, event list, column list box and settle helpers, plus QListWidget and QToolButton.